Every setup dialog carries its own copy of the "grillage and section results will be invalidated, OK?" prompt, each with the same text and the same check. I want one shared behaviour that all the dialogs use, so the wording and the condition cannot drift apart between dialogs.

The height-change dialog's file defines its own kResultsQuestion string. When a document exists and doc->m_bGrillageNotRun is 0, it shows that text with AfxMessageBox and OK/Cancel. Cancel returns early. OK calls doc->InvalidateResults(). The cross-beam, cross-section, dead-load, steel-weight, main-girder, main-member and coordinate-sheet code each repeat the same block. One file already has a local DiscardResults() that does exactly this and returns false when the user keeps the results. So I'll move that helper into a shared header, input/design_questions.h, delete the per-file strings, and have every dialog call it.

Behaviour has to stay identical. With no document, the helper returns true, which matches the old doc && guard. Each caller keeps its own cancel handling: main-girder and main-member restore their saved data, and steel-weight calls refuse(). The coordinate sheet dereferences doc unconditionally elsewhere, so its non-null check doesn't matter there. A test should cover three cases: cancel leaves the results valid and returns early, OK invalidates them, and the not-run state skips the prompt entirely.